Many test files each keep their own copy of a seeded random-bytes helper. The copies do the same thing but take their arguments in different orders (size then seed, or seed then size), and one uses the size as the seed. We want one shared definition that every test uses, so fixtures read the same way everywhere and copies cannot drift apart.

In the FileUpdater test, tst_FileUpdater declares a private static randomBytes(int size, quint32 seed). It fills a QByteArray from a QRandomGenerator seeded with the seed, using bounded(256) for each byte. The other tests have near-identical helpers. Some take (seed, size), some take (size, seed), and the FileDownloader one seeds with the size. Keeping them all in sync by hand is error-prone, and the mismatched argument order makes calls easy to misread.

I'll move the helper into a shared test support unit, with the order fixed as size then seed, which is what this file already uses. Here I drop the member declaration, its definition and the QRandomGenerator include. I add the support header and a using-declaration, so existing calls compile unchanged. Files that used (seed, size) need their call sites swapped, for example randomBytes(1, 40000) becomes randomBytes(40000, 1). Otherwise their fixture content would silently change. The generator and the bounded(256) fill stay the same, so for an identical seed the bytes should match what each (size, seed) helper produced before. Any md5 or size expectations should still pass.